The main menu's Season button always opens the replay window. With managed seasons built in, players need a way to start or continue a season they run themselves. The button should offer that choice while keeping replay reachable. Builds without managed seasons should behave as they do today.

Today the Season button's clicked handler in MainWindow's constructor calls RunSeasonWindow(context_, this) directly, so replaying a historical season is the only route. Managed seasons are behind the VELMORO_MANAGED_SEASONS build flag. When that flag is set, the button should go to a season menu instead: RunSeasonMenu from ui/campaign/season_commands.h. That menu offers replay alongside the campaign, probably through a SeasonChoiceDialog. I keep the decision in the lambda with #ifdef and include the header only under the flag, so builds without the flag stay unchanged. I could pick at runtime, but the campaign code may not be compiled in at all, so the choice has to be made at build time.

The main-menu test clicks Season over a folder with no season files and expects an inform. With the flag on, a modal choice dialog appears first. The test needs a ModalWatcher that clicks SeasonChoiceDialog's ReplaySeason button, so the existing missing-file message is still checked. The screenshot tool could also capture the new season screen.